The server test helpers each roll their own temporary directory, polling loop and raw socket handling, and several tests lean on fixed sleeps. Tests should share one testkit and wait on observable events, so they stay reliable on slow machines and don't leak resources.

This test file has a local TempDir that calls mkdtemp on a "/tmp/vorlix_app_XXXXXX" template and removes the tree in its destructor. Nothing checks whether mkdtemp returned null. The same struct is copied into the end-to-end and program tests, each with its own prefix. Now that the shared kestrel testkit has a TempDir, I keep the local struct so that existing uses of dir.path still compile. It will own a kestrel::test::TempDir named "vorlix_app" and set path from dir.Path(). Member order matters: dir has to be declared before path, because path is initialized from it. Cleanup moves into the testkit type, and I should check that it also removes the directory.

The other test files get the same treatment: the fixed sleeps become WaitUntil on files or keys, and the sockets move to UniqueFd. The tests in this file should pass unchanged, since they only use path.